When a JPEG fails to open, the loader only reports failure, so the user gets the same vague error whether the file is cut short, corrupt, a JPEG variant we cannot decode, or simply too big to hold in memory. We should tell these cases apart so the message can say what went wrong. A partly downloaded photo should read as incomplete rather than broken, and an unsupported subsampling should read as unsupported. Oversized pictures should be turned down before we try to allocate for them, not after an allocation fails or runs past the bitmap size limit.

Today CPictureDib::LoadJpeg reads the header with JpegIoMode::FileReadParams, checks the dimensions and ChooseOutput, calls Create, then decodes with FileReadImage. Every failure path returns E_FAIL and the JpegStatus the decoder gave back is thrown away. The caller has nothing to say beyond "could not open". I plan to add an out-parameter of type PictureProblem, set it on every path, and set it to None only after the image decodes. Every caller of LoadJpeg has to change to pass it and then turn it into user-facing text. I still need to find those callers and the place where the message is built.

The mapping goes in a small helper, ProblemOf. MemoryError means TooLarge. The subsampling, bytes-per-pixel, NotSupported and UnsupportedFrame statuses mean UnsupportedKind. Those come first because they describe the file correctly even when it is also short. For everything else the most useful signal is whether the file actually ends with an EOI marker. A stream that stops early tends to surface as whatever status the decoder hits first, not as a clean EOF, so a missing end marker makes the result Truncated no matter the status. If the marker is present, EofError, FileError, NoFrame and NoImage still count as Truncated and the rest count as Damaged. Sorting on the status alone would label many half-downloaded files as corrupt, which is the confusion I want to remove.

Non-positive width or height after a good header read goes through the same helper as if it were NoFrame, so it always reports Truncated. A false return from ChooseOutput is UnsupportedKind, since it means we have no output layout for the colour form. The problem starts as Damaged, so the early exit when the codec record fails to initialise still says something sensible.

For size I don't want to rely on Create failing. I check the byte count against platform::BitmapByteLimit() before allocating. The count is the DIB stride for the width and channel count times the height, computed in 64-bit so large dimensions cannot wrap. There is a catch with CMYK: four-channel images get converted to BGR when placed, so the three-channel copy at 24 bits per pixel must fit as well. I take the larger of the two figures. If either the limit check or Create fails, the result is TooLarge. I could map a failed Create to Damaged instead, but an allocation failure here is about size, not content. The Release on a failed image decode stays in place.

The user-visible point is that two files that both fail must now produce different messages. Success still runs CmykToBgr for CMYK output exactly as before.

Tests should pin down each class. A valid JPEG with its tail cut off must come back Truncated, even when the decoder's status would otherwise map to Damaged. A complete file with corrupted scan data must come back Damaged. An unsupported subsampling must come back UnsupportedKind. Header dimensions over the limit must come back TooLarge without an allocation being attempted, and that includes a CMYK case where only the three-channel copy exceeds the limit. A good file must return S_OK with None. Probably the message a user sees can be checked end to end through the fake dialog service's recorded messages.